Several CLI test fixtures each carry their own copy of the same boilerplate for driving the command-line app in-process. Each one prepends the program name, builds an argv array, captures stdout and stderr into string streams, and returns the exit status. The settings command test even repeats this inline in a single test case. The copies drift and are tedious to maintain. I want one shared test helper that all these fixtures use, so a change to how tests invoke the CLI happens in one place.

Today the settings command test's `cli` helper prepends "kestrel-cli", "--config-dir" and the temp dir path, turns the strings into a `const char*` vector, and calls `cli::CliApp::run` with two ostringstreams. It then copies the status and the two captured strings into its local `Result`. The test `ASaveThatCannotReachTheDiskFailsWithExit1` cannot reuse that helper because it needs a different config dir, so it repeats the whole sequence by hand. The image-file and EXIF command tests have near-identical `cli` helpers that prepend only the program name.

I'll add a small support unit, `support/CliRunner.h`, with a `runCli` function that takes the argument list without the program name. It prepends "kestrel-cli", runs the app, and returns status, out and err. Each fixture keeps its own `cli` wrapper and public shape: `Result` here, and the `int` plus optional out-pointers elsewhere. Because of that, the test bodies that go through `cli` don't change. The settings fixture still prepends "--config-dir" and its path itself, since that is specific to the fixture. The disk-failure case calls `runCli` directly with the blocker path.

The main subtlety is that the argv strings must outlive the `run` call. The helper owns the vector for the whole call, which keeps that true. Args are moved in to avoid copies. The new source file has to be added to the test build target, which still needs a look. The existing assertions, exit code 1 and "could not be saved" on stderr, should pass unchanged, and that shows the refactor kept behaviour.